The car-fee window and the car-pay window each carry their own copy of the code that loads the fee-list combo from the database and reloads it while keeping the current pick. The copies differ only in the table they read, so every fix or tweak has to be made twice and they can drift apart. I want one shared way to fill and refill a fee-list combo from a query, with unchanged behaviour in both windows.

Today TFmCarFee::fillFeeList closes ADOQuery1, sets the select on CarFeeList, opens it, collects the first column of every row as text, and closes the query. It then hands the list to CbFeeList and picks the first entry, or none when the list is empty. RefillFeeList remembers the chosen text, calls fillFeeList, returns false if a std::exception escapes, and otherwise chooses the remembered text again. TFmCarPay has the same body against CarPayList, plus setting ItemsNotLoaded. I'll move this into a shared helper pair in registers/ItemBox.h. FillItemBox takes the combo, the query and the SQL. RefillItemBox does the remember, fill, catch and re-choose steps and returns the bool. Each window keeps a local feeListSql() so the statement lives in one place inside the file.

One subtlety: the old refill went through the window's own fillFeeList. In TFmCarPay that also cleared ItemsNotLoaded, so after switching to the helper that window must clear the flag itself, but only when the refill succeeds. In TFmCarFee, fillFeeList does nothing beyond the load, so it becomes a single call, and afterListRead keeps its ItemsNotLoaded check. Tests should pin down several cases: an empty result leaves nothing chosen; a refill keeps the previous choice when it is still present and leaves none when it is gone; and a query failure makes the refill return false.